The About window, like the splash screen and the main window tabs, builds its Chinese user-facing text from literals scattered through the widget code. That makes the wording hard to review, reuse or change in one place. The About window also relies on a shell-only helper for handing work to the UI thread, while the info tabs use their own differently named helpers for the same job. I want all of the About window's text to come from the shell's shared message set, and I want it to use the one project-wide way of posting work to the UI thread. What users see must not change.

Right now the About window puts its strings together inline with QStringLiteral: the window title, the group box caption, the long description paragraph, the three site captions, the close button label, and the two prefixes plus the error text in aboutVersionText. The opening animation runs runAboutSteps on a std::thread and sends each step back with postToUi from shell/ui/UiThread.h. Both the posted steps and the synchronous closing steps go through applyStep, which calls setGeometry and then, if it is set, a stepObserver_ callback.

There are two overlapping problems. First, text is spread across widget code. The main window already keeps a local kTabs table of caption and hover pairs, and the splash has its own literal. Second, there are two families of UI-thread helpers: shell's postToUi and runOnUi, and info's postTo, runOn and runOnObjectThread. A single common::ui::postToUi and runOnUi in common/ui/UiThread.h should replace both. I also want the shell strings in shell/Messages.h, the same way info already has info/Messages.h.

For this file, I include common/ui/UiThread.h and shell/Messages.h and drop the old shell header. Every literal becomes QString::fromUtf8 of a messages constant: kAboutTitle, kAboutGroupTitle, kAboutDescription, kAboutSiteCaptions indexed by the loop, kAboutCloseButton, kAboutSoftware, kAboutData and kNoDataDate. The local captions array goes away, and the loop reads the caption straight from the messages table. That table needs at least three entries, in the same order as the addresses. In aboutVersionText I can swap the ternary for date.value_or(messages::kNoDataDate) wrapped in QString::fromStdString. That works as long as kNoDataDate converts to std::string and, like the other constants, holds UTF-8, because fromStdString decodes UTF-8. The constants have to be stored as UTF-8 bytes for fromUtf8 to reproduce the text QStringLiteral produced before.

I also want to drop applyStep and stepObserver_. The observer looks like a hook that only tests used, and it adds an indirection that a plain setGeometry(step) does not need, both in the lambda posted from the opening thread and in the processEvents loop in closeAbout. Keeping an observer on the shared helper would just carry a test seam into code that no longer needs it. Removing the member means the header loses its declaration and any setter. Whatever tests set the observer probably need to be rewritten to read geometry() after closeAbout, or after the posted events have been processed. The Escape comment in reject still refers to "关 闭". That is only a comment, so it can stay.

The order on the opening path has to hold. Each geometry step is posted, and then close_->setEnabled(true) is posted last from the same thread. The shared postToUi needs a look to confirm it queues events in order to the object's thread, as the old helper presumably did. Otherwise the close button could be enabled before the window has finished growing, and reject depends on that flag.

Tests should pin down a few things. aboutVersionText should give the software prefix, the version and the data prefix followed by the file date when satdata.str exists, and the no-data text when it does not. The window title, the group caption, the three site captions in order, and the close label should match the strings from before. After openAbout has run and its events have been processed, the final geometry should be reached and the close button enabled. closeAbout should end at the last closing step.